Paper output of the contest writer currently creates its own private QPrinter and QPainter. It bypasses the program's shared printer, so the chosen printer and its settings are not reused, and every test has to wire up its own PDF file through the dialog hook. Paper output should go through the same printer layer the rest of the program uses: the selected printer, the font handling, page numbers and page height all come from there. Tests can then redirect all paper output to one PDF by configuring that printer once, and users get consistent printing.

TAlleRout handles paper output on its own. InitDrucker makes a high-resolution QPrinter, passes it to ausgabeUI().druckDialog, then begins a QPainter on it. It sets a Courier New font with a monospace hint, takes m_ppi from logicalDpiX and measures the line height with QFontMetrics on "XygW". StrOut draws text at the baseline by adding the font ascent. neueSeite calls newPage and increments its own m_seite, and TestSeitenende compares the printer's height with the current y position. The class owns all of this state, and the printer configured elsewhere in the program never takes part.

Because of that, anything set on the shared vcl::Printer() has no effect here. The tests show the cost. Each one installs a druckerEinrichten lambda to turn the private QPrinter into a PDF writer with its own file name. I want TAlleRout to hold a TPrinterSS in m_drucker and leave the job mechanics to it. The header then exposes drucker() in place of printer() and canvas(). Those accessors and the m_seite field disappear. Any caller of printer() or canvas() probably needs a look, and so does the remaining QPainter forward declaration.

The dialog still needs a QPrinter, so I take it from vcl::Printer().qprinter(). If that is null or the user cancels, InitDrucker returns false. After the dialog I call uebernimmDialog so the shared printer adopts the choices. I had thought about keeping a private QPrinter and only copying settings from the shared one. That would leave two sources of truth and keep the test hooks alive, so I do not do it. The TPrinterSS gets its font through setFontParam, with size 8 for the list outputs, 10 for the multi-list and 9 otherwise. If BegindocPrim fails, the existing error message appears and the call returns false. m_drucker is assigned only after a successful start, so a failed start leaves no half-open job. The ppi now comes from getLogpixelsX, and the line height from textheight("XygW") times 1.1.

seite() moves out of line. It returns getPageNumber() while a job is printing and 0 otherwise, which keeps the documented contract: 1 on the first page, 0 without a job. That assumes TPrinterSS numbers from 1, which I still need to check. neueSeite just calls newpage. TestSeitenende uses getPageHeight in the same comparison as before. StrOut calls textout at the top-left y and no longer adds the ascent. I am assuming TPrinterSS places text by its top, as the VCL-style API suggests, and that needs a check. setFont passes an empty name and size 0 with the bold and underline style bits and clBlack, probably meaning "keep the face and size". I must confirm TPrinterSS treats those values that way. The guard no longer asks whether a job is active, only whether m_drucker exists.

Shutdown is symmetric. The destructor and Entferne_Drucker call Enddoc when Printing() is true, and Entferne_Drucker then resets m_drucker. I need to make sure Enddoc on TPrinterSS also ends the shared printer's document. The test teardown also closes vcl::Printer() if it is still printing, which covers an aborted run.

In the fixture I point the shared printer at a single "PDF" printer writing to druck.pdf and reset it to driver defaults. I also drop the per-test druckerEinrichten lambdas. The page test should still show that lines run onto new pages and that seite() equals the count of new pages plus one. After Entferne_Drucker, druck.pdf must be non-empty, and the UI must have shown the print dialog exactly once. A cancelled dialog must still make InitDrucker return false.